The screenshot tool always exits with status 0, even when screens are missing. That happens when the library fails to open, a device panel never appears, or a panel won't go away after unplugging. The only sign is a line on stderr, so a scripted or CI run can't tell a complete set from a partial one. I want the tool to exit non-zero whenever any language's run is incomplete, while still attempting every language. A failure partway through a language must also not leave the prompt answerers installed for the next language or for whatever runs afterwards.

Right now shootLanguage returns void. It installs three kvprompt hooks: the answerer, the file-dialog answerer and the dialog runner. Their lambdas capture the function's locals, such as dialogName and probably the shooter and window. The hooks are cleared only at the very end, after window.close(). The early exit when the library fails to open just calls shooter.fail and returns. On that path the hooks stay installed and point at locals that are about to go out of scope. main calls shootLanguage twice, once for en_US and once for de_DE, and returns 0 whatever happened.

The minimum fix is for shootLanguage to return whether the shooter failed, and for main to combine both results into its exit code. I'll have it return false on the early library exit and !shooter.failed() at the end. In main I'll keep a running bool. The German run must still happen after an English failure, so I evaluate the second shootLanguage call first and combine it with the earlier result afterwards. Written the other way round, the && would short-circuit and skip the German run. main already returns early when the German translator fails to load, and I leave that path as it is.

The early return shows why clearing the hooks by hand at the end is fragile: every new exit point has to remember to do it. I'll put a small RAII guard right after dialogName is declared. Its destructor resets all three hooks. Locals are destroyed in reverse order, so the guard runs before dialogName and the other captured objects go away. Declaring it before the hooks are set means it covers every return. I considered a generic scope-exit helper, but a local struct with a destructor is enough and needs no new dependency.

While I'm here, the three device-panel blocks repeat the same steps: connect, wait for an initialised panel, save or fail, disconnect, wait for the panel to vanish. The wait after disconnecting is currently ignored. If a panel lingers, the next panel's wait could succeed on the stale panel and capture the wrong screen without anyone noticing. I'll fold the blocks into one shootPanel lambda that takes a name plus plug and unplug callables; std::function keeps the signature readable, so I need <functional>. The lambda marks the run as failed when the panel stays after unplugging. The failure messages will name the screen ("no panel for panel-lm") instead of using a per-device wording.

The LM and Trelle cases share a bridge variable held outside the lambdas, so one unplug callable serves both. The ZRT case changes slightly. Today, if writeZrtSystemFile fails, the whole block is skipped silently with no failure recorded. After the refactor the plug step simply doesn't mount, the panel wait times out, and the screen is reported missing. I think that is more correct. Unmounting a drive that was never mounted still needs a check to confirm it is harmless in the simulated volumes. I can also drop the kvtest:: qualifiers on the ZRT helpers, because the file already has using namespace kvtest.

To verify: the normal run should still produce every screen for both languages and exit 0. Forcing a panel not to appear, or the library not to open, should give exit status 1 while the other language still runs. After a failed early exit, the next language should start with fresh hooks and never reach stale captures.